`&sum`, `&min` and `&max` disagree with Perl in two ways.

First, a row, a plane, a list variable or a `read ... by` value counts as a single number, so only its first piece takes part. That happens when the value is handed over by reference, or when it holds blanks instead of commas. Every piece between blanks and commas should count as data.

Second, `&sum` loses digits on large whole numbers. It handles numbers past 2**53 wrongly and does not keep the whole range Perl holds exactly, up to 2**64 - 1. Totals should match what Perl's own `+=` gives, digit for digit.

Today `resolve_item` handles three cases. A data item goes into the list as one value through `data_value`, and so does a plain item that is neither a bare name nor names a variable. A named item is looked up with `ArrayGet`. If that is defined, its text is split on commas. If not, the `SVGet` value is pushed whole. So a row that generated code hands over as `\scalar(&ArrayGet('m[1]'))` arrives as data and counts as one value, "7,1,5". A list variable such as "3.5 -1.25 8 2" is not an array, so it also counts as one value. Blanks are never a separator anywhere.

I want one rule for all three paths: the pieces of a value. I split the text on Perl whitespace, then split each item on commas, and every piece becomes a text value. A value with neither a comma nor a blank comes back unchanged. That matters for `&sum`: an integer `Value` has to stay an integer, not turn into text, or its exactness depends on how it is reparsed. Data items still pass each piece through `data_value`. The named path pushes pieces directly, as it did before for cells. The whitespace and comma helpers probably come from the line-text header, so I'll include it.

For `&sum`, the `Total` class imitates Perl's addition. It only takes the integer path when `integer_like` holds, which requires the magnitude to be under 2**53, and it adds in signed `long long`. So a text like "9007199254740993" goes through `num()` into a double and loses its last digit before `Total` ever sees it. Anything past the signed 64-bit range turns into a double, even though Perl keeps unsigned values up to 2**64 - 1. I could widen `Total` with unsigned arithmetic and string parsing. But then I would be re-implementing Perl's numification: when a digit string is an IV or UV, what "1e16" becomes, and when the result drops to NV. That is fragile. The interpreter is already embedded, so I compile one sub that does `$t += $_ for @_` under `no warnings` and call it with the values. Text that is not a number then counts quietly, as before, through Perl's own rules. The compiled sub is kept as a released raw `sv*` in a function-local static. A static `Value` would be destroyed after the interpreter is gone. `compile_sub` and `call_perl` probably live behind the eval-guard header, which needs a look to confirm.

With `Total` gone, nothing in this file uses `integer_like`. I'll drop it from the perl arithmetic header and source, and drop that include here. I still need to grep for other callers before deleting it.

Edge cases:
- An empty cell, as in "5,,7", becomes an empty text, which counts as 0 for `min`.
- Runs of blanks such as "10.5  20  5" must not produce empty pieces. The whitespace split has to behave like Perl's `split ' '`.
- A piece that looks like a name or like `$v` stays data and is never resolved.
- `&sum` past 2**64 - 1, or with a fractional term, must print as Perl prints a floating-point result.

Tests should pin both halves. For sums, cover:
- exact totals just past 2**53, both as text and as a variable, and with negative values;
- crossing 2**63 both ways;
- 18446744073709551615 plus 0 staying exact, and plus 1 becoming 1.84467440737096e+19;
- one case with a fraction, and "1e16" plus 1.

For pieces, cover rows and whole arrays passed by reference; list variables by name and through the `$main::_g_FdcVars{...}` form; comma text; blank-separated literal data; the empty-cell case; and a piece that looks like a variable name but must count as data.